The test sources use short, generic names for their file-level helpers, such as kServed, kOld, kPath, kUdid2, kMainPath, kBackupPath, kBucket and LoadTexts. When several of these test files end up in the same compilation unit, for example in a combined or unity-style build, these names clash and the test target stops compiling. Each test file's private constants and helpers should have names that are distinct across the whole test suite. The tests themselves must behave exactly as before: same served content, same paths, same assertions.

In the pay picture test, two file-scope constants in an anonymous namespace, kServed ("payment picture bytes") and kOld ("older payment picture"), feed three of its tests. The MD5 table in CachedPictureIsKeptOrFetchedByItsMd5 uses them, as do the cut transfer reply in TwoFailedTransfersLeaveNoPartialPictureAndTheMessageIsStillDue and the shared-file test. The other test files follow the same pattern. The cloud config test has kPath and kUdid2, the launcher update test has kMainPath, kBackupPath and a free function LoadTexts, and the upload queue test has kBucket.

An anonymous namespace keeps these names apart only between translation units. If the build puts several test files into one unit, which is probably what is happening or about to happen, every `namespace { const char kOld[] ... }` lands in the same unnamed namespace of that unit. A second definition of kOld, kPath or LoadTexts is then a redefinition error. Even where the types happen to differ, a generic name like kPath invites silent shadowing or picking up the wrong value. The cause is the naming, not the logic of any test.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for the test target. Both options touch the build or add nesting without making the code clearer. The smallest fix is to give each constant a prefix that names its file's subject. That gives kPayServed and kPayOld here, kConfPath and kConfUdid2 for the cloud config, kSetupPath and kSetupBackupPath for the installer, kQueueBucket for the dump queue, and LoadUpdateTexts for the language loader. The names read naturally at the use sites and make clear which fixture a value belongs to. Names that already look specific, like kModuleDir, kCache, kTemp and kInstaller, keep their names. I should still check whether any of those also repeats across the test files that may share a unit.

The rename has to be complete within each file. In the pay test that covers the case table (the Downloaded and Kept rows and the no-MD5 row), the ServeContent and WriteFile calls in the loop, the TextReply used for the cut transfer, and the shared-name test. There, the second answer's md5 and the final content check both use the old picture. If I miss one occurrence, the file either fails to compile or, worse, picks up a same-named constant from another file in a combined unit. The string values must stay byte-for-byte the same, because the MD5 expectations are computed from them with OwnMd5Hex and OwnMd5HexUpper.

In the config test one call's continuation line needs re-indenting after the longer name, which is formatting only. In the installer test the Main() and Backup() helpers and every ServeContent, Requests and GetCount call must switch together. Other test files in the suite may carry similar generic names, so I should grep for duplicate anonymous-namespace identifiers across the test directory, not just in these files.

No new test is needed, since behaviour does not change. What should pin this down is that the whole test target builds with the files combined, and that every existing case passes unchanged. That includes the kept-versus-downloaded outcomes, the request counts per path, and the content read back from the shared cached file.